Hot keys are still passed around as Carbon key codes and modifier masks, which are leftovers from the macOS version. The X backend has to translate them to keysyms. When registration fails, the log shows a bare number such as an X error code, and a user cannot act on that. The log also prints success as "keyCode=45 modifiers=0x1800". Hot keys should be described by the key and modifiers the user actually presses. The log should say readably which combination was registered, or why it was not: no X display, no such key on this keyboard, taken by another program, or refused by the server.

Today `HotKeyManager::registerSlot` takes a raw `keyCode` and `modifiers` pair and hands it to `service_.registerHotKey`. On success it formats the modifiers as hex with `snprintf`. On failure it prints the `std::int32_t` the service returned. That number is an X error code on the Xcb side, and in the old Carbon-style message it is a Carbon status. Neither means anything to a user, and the Carbon numbers force every caller to carry conversion tables. `Application::registerHotKeys` also carries a migration from an old Option+Caps Lock default.

I'm moving the whole path to `KeyCombination`. The service interface now takes a combination and fails with a `HotKeyFailure` instead of an integer, so `registerSlot` takes `const KeyCombination&` and passes it straight through. With both the failure reason and the combination in hand, a small file-local `failureText` can turn each case into a short sentence built on `displayName(combination)`: unavailable, noSuchKey, taken, refused. I keep it in an anonymous namespace because nothing else needs it. The switch covers every enumerator. A fallthrough return of the name alone keeps compilers quiet and still yields something readable if the enum grows. Success logs the slot and the combination's display name, which lets `<cstdio>` go. I'm also rewording the handler-install failure message away from the Carbon API name, but it still carries the numeric status because `installHandler` still returns an int.

Other places have to follow. The fake service records a `Registration` holding the combination and gets an optional failure. The Xcb service grabs by keysym and reports noSuchKey, taken or refused. `Application` registers the setting's `hotKey` and Ctrl+Alt+N for the fence. The idle benchmark now uses keysyms. The Caps Lock migration in `Application` goes away, and whether the settings document still needs any conversion from stored Carbon values needs a look elsewhere.

Tests should check that the fake service receives exactly the combination passed to `registerSlot`. A failing registration must not store a handle, and the callback must stay stored either way. Re-registering a slot should still unregister the earlier handle. If diagnostics can be captured, each `HotKeyFailure` should produce its expected sentence.